Every gallery page and started-screen fixture repeats the same loop that redirects the XDG config, cache, state and data folders into its temporary folder. I want one shared way to do that. That way each page stays isolated from the user's real settings, and the rule lives in one place.

In this page's picker registration, and in several other gallery renderers and started-screen structs, the code walks the four XDG variables (XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME). It calls qputenv with QFile::encodeName of the temporary folder plus a slash plus the variable name. It does this before building UserDefaults and calling startApplicationCore. The copies are identical, and if one drifts, a page could quietly write into the user's own folders.

I'll move the loop into the gallery helper that already holds GallerySheet and darkScreenColor, declare it beside them in the header, and call it with folder.path() everywhere. A test-fixture base class is possible, but these callers differ: some are free functions, some are structs. A free function fits them all.

The call has to stay before UserDefaults is built. Files whose only use of QFile was the loop drop that include, and the helper's source gains it. It's probably worth checking that a rendered page still leaves nothing under the real home folder.